Two tests expect the same seven "--list" rows from the all-kinds plan fixture, and each spells them out in full. A change to that fixture's rows means editing both by hand. The rows should be defined once and shared, with no change to what either test checks.

Today the parameterised fixture case and the live program test each build their expected output as one long chain of adjacent literals. Both chains contain the same run of install, upgrade, downgrade, reinstall, remove and Extra rows. The parts before and after that run differ. The tooltips differ ("just now" against "2 h ago", two advisories against one), and so do the trailing advisory rows. Only the plan rows can be shared, not the whole expected string. I also don't want to read the rows from the fixture file, because they are the program's rendered output, not its input.

I'll put an inline const std::string next to fixture_text in the shared test header, so both translation units use one definition. Because it is a std::string and not a literal, each expectation has to join its header literal, the shared rows and its advisory rows with +. Adjacent-literal concatenation stops working there. Both tests should still compare against exactly the same bytes as now.